When the internal-wall delete tool is active, pressing Enter over a partition does nothing useful: the partition is not removed. Users expect Enter on a line of an internal wall to delete that partition together with the rest of its group. If nothing is picked, they should be told so plainly. This matters because it leaves partitions with no keyboard way to remove them.

IdleEnter dispatches Enter by tool kind. It already handles the pick tool, the external-wall edit modes, and splitting a wall at the cursor, but it has no branch for toolkind::kIntWallDelete. The wall tool header now gives the internal-wall tool a delete pick path. Its step value is intwall::kDeletePickStep, it gets a group delete, and it signals failure by leaving intwall::kRefused in the tool's Y0. So the dispatcher only has to route the key. I plan to add a small helper that calls KeyDownOnTool with VK_RETURN and that step. Afterwards it checks Y0 for kRefused. On a refusal it shows a "NO SELECTION" box through shell::BoxKeepingCursor so the pointer is not lost, and it returns without repainting. Otherwise it invalidates the window so the removed group disappears. I add the branch right after the pick-tool case and return early, which keeps it from falling into the external-wall edit checks.

A test should draw two partitions, move to a line of one, and press Enter. It should then read the working file back and confirm that the group is gone. It should also check that Enter on empty space produces the message and deletes nothing.